The command-line M/M/c command builds its form and runs the model by hand, and the M/D/c model, which now exists, has no way to be run the same way yet. I want multi-server tabs to share one way of being read and run, so that M/D/c can be added without copying code.

Today the MmcCommand lambda fills an MmcForm field by field: c, rho, the output choice with a hard-coded 5, and the t, p and n value groups. It then wraps RunMMC in RunQueueModel with those three groups as edits. M/D/c has the same form shape, so a second command would repeat all of this, and the literal 5 would get copied too. So I'm adding a helper templated on the form type that reads c, rho, output and the groups, and another helper that takes a form and a plain function pointer of the form void(Form&, QueueHost&). That signature matches RunMMC and, probably, RunMDC, which is the same one the GUI's runMultiServerTab takes.

For the output bound I use kStandardOutput.size() in place of 5. I still need to check that the standard Output group really has five entries, or M/M/c's accepted range changes without anyone noticing. DG1 has its own output groups, so it stays outside this helper. Adding the M/D/c command itself is a separate step. Tests should check that M/M/c output and edit rewrites are unchanged, and that an out-of-range output index is still refused.